The mesh's geometry log has two gaps that matter for readers who catch up incrementally, such as picking and the new browser view. A removed point is not recorded, so a reader can keep drawing it. And a brand-new mesh built at an old mesh's address can carry the same epoch number, so a reader can mistake it for the old mesh and never rebuild. Removals should show up in the log, and epochs should never be reused.

Today remove_point clears the point's selection, touches its position and marks its slot unoccupied, but it never logs the point. Readers that follow the log therefore miss a point that has gone away. Polygons the point shrinks or removes are probably logged by their own paths, but that still needs a look, and a test should check it. Epochs start at 1 in every mesh and increase per mesh in both trim_log and start_log_over. A reader that keys on mesh address plus epoch can therefore match a fresh mesh to a dead one.

I'll call log_point(p) in remove_point. I'll also take every epoch, including the initial member value, from a single static atomic counter in new_log_epoch, so epochs are unique across meshes. A per-mesh increment can't give that. The header comment should now cover removed points. Tests should pin down that the vacated point and every polygon it changed are logged, and that a new Mesh's epoch differs from the old one's.